In the test-construction window, resting the mouse over any of the five grids shows no tip. The grids are meant to show hints, such as double-clicking to edit a memo field or clicking a header to edit it. Without them, users don't know how to edit the test. Each grid should show its hint as a tooltip.

The five grids on FormCreateTest (DBGrid1 to DBGrid5) each have a hint. DBGrid1 and DBGrid5 say that a double click edits the memo field. The other three say that a click on the header edits. Nothing appears when the mouse rests over a cell. This is probably because the tooltip event reaches the grid's viewport, not the grid widget that holds the hint. I could set a tooltip on each viewport inside the form. I'd rather make ui::DBGrid itself show its hint for tooltip events on its viewport, so every grid gets it without per-form wiring.

Once the grid handles more events, key handling may change too. Another test's chooseTest helper sends Return to the FormNameTest window. It should now send it to FormNameTest->DBGrid1, from where it should reach the form's default button. I still need to confirm that the grid passes Return on rather than consuming it. The new test sends a tooltip help event to each grid's viewport at the centre of cell (0,1), where a mouse would rest. It checks that QToolTip::text() equals that grid's hint, then hides the tip so one grid's result can't affect the next.